The web page replays the chart from a recorded list of drawing operations. To do that it needs the operation codes, how many numbers follow each code, Picture1's user scale, and the colours of the background and the F and S curves. Today the page has to keep its own copy of these facts, and that copy can drift from the native code that records and draws the chart. The page should instead get all of them from the module, so that both sides always agree.

The recorder writes each operation as its Op code followed by numeric arguments. Today nothing tells the page which number means which operation or how many arguments come after it. The scale lives in several places: the CLI has its own ChartScale struct, and the Qt header spells out -2, 14, 16, -15.5 by hand. The background is written as QBColor(1) inline. Any page-side copy is a third place that can drift. I'll use a single source for each fact. kOps, next to the Op enum, gives each operation's name and argument count in code order. kChartUserScale and the kChartBackground, kChartCurveF and kChartCurveS colour constants go in core/chart.h. The CLI, Qt and raster/SVG code then read those constants.

The binding chartProtocol builds one object. It maps each name to its index as an int, pushes the argument counts into an array, copies the four scale fields, and passes the colours through QBColor. This way the page receives the same RGB values the native surfaces use. I'm deriving the codes from the position in kOps, not hard-coding them, so kOps has to stay in enum order. A test should check that kOps has one entry per Op, with matching names and counts in order. It should also check that the protocol's scale and colours equal what ChartPng and ChartSvg use. Any page code that still hard-codes codes or colours needs a look.